The sheet sidebar today lists sheets as plain text rows in a simple list widget. It shows no thumbnails and does not follow sheets as they are moved, turned or watermarked. I want a sidebar that shows a small thumbnail for each sheet. A thumbnail should stay with its sheet when the sheet moves, and should be redrawn only when the sheet's look changes. The sidebar should still mark the current sheet. Navigating a drawing is much easier when you can see the sheets.

Right now the sidebar hands out a QListWidget. The tests read names with item(row)->text(). They mark the current sheet through isSelected(). They click a row by getting its rect from visualItemRect. That item-based design stores a fixed string per row. It has no clean place to hang thumbnails that are requested lazily and that must travel with a sheet when the pages are reordered. So I'm moving the sidebar to a model/view split. SheetListModel supplies the rows, exposed through listModel(), and SheetListView draws them, exposed through list(). The current sheet becomes a role on the model, currentRole, instead of a selection state. Selection and "the sheet being viewed" are different ideas, and a model role says what we mean.

In this test file that means a few changes. The `listed` helper walks listModel()->rowCount() and reads each display role. `clickSheet` gets a QModelIndex for the row from listModel(), checks it is valid, calls scrollTo and uses visualRect before it clicks the viewport. The split-view check that the second sheet is current reads currentRole on index 1 and no longer asks whether the row is selected. The includes gain the two new panel headers.

The edge case I care about is that the click still lands on a visible, non-empty rect. The scrollTo call is kept so rows further down still work. The tests should pin down that names come from the model's display role. They should also check that currentRole follows the secondary pane's status after settling. Thumbnail caching across moves is tested in the sidebar model's own tests, so this file only needs to keep its navigation checks working.